The code still uses leftover namespaces such as x40718_midi and x40718_data, and a localisation header called CQTVResource. These names are opaque and inconsistent with the solmira::… namespaces used elsewhere. The selected-program receive process should move to solmira::midi and use the clearly named localisation table. Its behaviour must not change.

This file defines ReceiveSelectedProgramProcess. It lives in x40718_midi, includes localisation/CQTVResource.h, calls getLocalisedString unqualified for its title, and keeps the received programs in a std::vector of x40718_data::ProgramData. The reception logic is fine. The programs are collected apart and copied into the destination only after all have arrived, so a failed or cancelled run leaves the library untouched. Only the names need to change, and that happens across the whole project at once. The sibling transfer processes and the CLI tests are getting the same rename, so doing this file alone would break the build.

I'll put the file in solmira::midi and include localisation/LocalisationTable.h. I'll qualify the call as localisation::getLocalisedString, since it now sits in the localisation namespace. Inside solmira::midi, data::ProgramData resolves without a full path, so I'll write it that way. The existing using of midi::MidiCommunicationResult probably still resolves from inside solmira::midi, but I should confirm that while compiling. The existing transfer tests should pass unchanged in substance: same title key and same all-or-nothing handover.